Several Starlark built-in sources each carry their own private copy of the same one-line helper, `given`, which reports whether an optional parameter was supplied. The copies can drift apart, and anyone adding a new built-in file has to paste it again. The string-method source also has many long lines, in the format-error messages, `count`, `rsplit` and `splitlines`, that do not match the project's formatter. I want one shared definition that every built-in file uses and code that passes a formatter check cleanly. Behaviour and error messages must stay exactly the same.

Right now this file defines `bool given(Value v) { return !v.is_unbound(); }` in its anonymous namespace. The list-method file and the general built-ins file have the same definition. All three copies do the same thing, but nothing ties them together. The natural shared home is the header that declares `BuiltinRow` and `call_builtin`, because "was this optional slot bound" is a question about how a row's signature is bound to arguments. I'll put an `inline` definition there in `namespace starlark` with a short comment.

Once that shared definition exists, I can't leave any local copies behind. A call like `given(s[1])` inside `starlark::{anonymous}` would find the local function by ordinary lookup. Because `Value` lives in `starlark`, argument-dependent lookup would probably also find the header's version. With identical signatures the call would likely be ambiguous. So the copy goes from this file and from the other two. I still need to check that this file includes the builtin header, probably indirectly through whatever declares `Args`. If it doesn't, the include has to be added.

I considered two alternatives. One is to keep the local copies and just stop adding new ones. That leaves the drift problem in place. The other is a separate tiny utility header. That adds a file for one line, when the header defining the built-in row machinery is already included wherever built-ins are written. Putting it next to `BuiltinRow` is the least surprising place.

The rest of this file's work is reformatting to the column limit. I'll let the formatter do it rather than wrap by hand. The affected lines are:
- `is_cased`, expanded to a multi-line body;
- the `for` loop in `m_count`, with `++n` as its body on its own line;
- the four `t.fail` messages in `m_format` (invalid conversion, format index out of range in both the automatic and explicit index paths, and keyword argument not found);
- the `rfind` guard in `split_impl`'s right-splitting loop;
- the CRLF step in `m_splitlines`.

The main risk is in the string concatenations. Splitting a `+` chain across lines must not drop or double a space. I'll check that "Format index out of range: the format string refers to positional argument N but M were given" and "Invalid conversion `c` in format string: expected r or s" come out byte-for-byte the same. The `if (!found) return ...;` becoming a two-line unbraced `if` keeps the same control flow, and so do the wrapped loop and the conditional assignment.

Elsewhere, the same pass runs the formatter over the other built-in and value sources. The engineer has also folded in nearby tidy-ups there: `parse_int` loses its unused `base_given` parameter, and an int-returning `range_length` is inlined into `truth`. Neither touches this file's behaviour.

For tests, the existing string-method tests should pass without edits, and that is the main check. I want the error texts pinned exactly:
- `"{}".format()` and `"{3}".format(1)` hitting out-of-range;
- `"{x}".format()` hitting the missing keyword;
- `"{!a}".format(1)` hitting the invalid conversion.

I also want the behaviours whose code was rewrapped covered:
- `count` with an empty substring returning the code-point count plus one, and non-overlapping matches;
- `rsplit` with a positive `maxsplit` and a multi-character separator at the string's start;
- `splitlines` on "\r\n", lone "\r" and "\n", with and without keepends.

Finally, a built-in that checks an optional argument through `given` should show the same omitted-versus-None distinction as before.